The help window's search lists the found sections as bare headings. The full contents list indents each heading by its level, so a sub-section found by search looks like a top-level one and loses its place in the guide's outline. Found sections should show with the same level indentation as the contents list, keeping the guide's structure readable while searching.

Today SearchGuide walks the parsed sections, skips those with an empty heading, and collects the heading of every section whose heading or lines hold the lowercased, trimmed search text. It returns only heading strings, so the level is gone by the time HelpView.found is filled. The script runner's contents command builds its indent inline as 2 * (section.level - 1) blanks. Level is an int, so a level of 0 or below would make that count negative, and it would turn into a huge size. I want one place that formats a contents line, and that place should clamp the count with std::max(0, level - 1).

I'll move the matching into a helper that returns pointers to the matching sections. SearchGuide keeps its string-returning signature on top of it, and a new SearchGuideContents maps the same matches through the new ContentsLine. Copying the loop a second time would let the two lists drift apart. Changing SearchGuide itself would break callers that compare bare headings. HelpView gets a foundContents field, and both places in HelpAndAbout that set found must set it too. The script runner's contents command should call ContentsLine. Tests should check that a level-1 heading has no indent, that level 2 gets two blanks, and that level 0 is clamped. They should also check that an empty search gives every heading, in order, with matching indents.